AbrirRecordset takes its cursor type and lock type as plain longs, so callers pass bare numbers like 0, 1, 2 and 3. Those are easy to mix up and hard to read. Calls should say which cursor and lock they ask for, and a wrong kind of value should be rejected when building.

Today the header declares AbrirRecordset with CursorType as a long defaulting to 0 and LockType as a long defaulting to 1. The call sites copy those magic numbers. AbrirCuenta even picks between 0 and 2 and between 1 and 3 depending on SoloLectura. Nothing stops someone from swapping the two arguments or passing a value that means nothing to ado. I want the declaration to use ado::TipoCursor and ado::TipoBloqueo instead. The defaults become ado::adOpenForwardOnly and ado::adLockReadOnly, which probably match the old 0 and 1, so callers that rely on the defaults keep the same behaviour. Options stays a long and ConvOracle stays a bool, because this change only touches the two arguments that have named values.

The definition in DB_Dll has to change its signature to match. Every caller passing literals has to switch to the enumerators; FrmConsComprobantes::Form_Load, ObtenerPeriodo and AbrirCuenta are among them. In AbrirCuenta, 2 becomes adOpenDynamic and 3 becomes adLockOptimistic. I still need to check that these enumerators really carry those values, and that what AbrirRecordset passes on to the underlying open still compiles with them. Any other caller that still passes a bare integer should now fail to build, which is the point. A test should open a recordset with the defaults and with the writable pair, and confirm the cursor and lock reach the open call unchanged.